The ASCII helpers (lower-casing, case-insensitive comparison, alpha, digit and hex checks) and the Result/fail error-return type live inside the URL library's own namespace and include paths. That ties general-purpose utilities to the URL code, so any other component that wants them has to depend on the URL library or copy them. These utilities should live in a shared, project-wide base location and namespace, and the URL host parsing code should use them from there. Host parsing behaviour and error results must stay exactly as they are.

Right now the host parsing file includes "url/ascii.h" and uses unqualified `Result`, `fail` and `ascii::to_lower`. Inside `url::detail` these resolve to the URL library's own copies. `append_opaque_host` rejects forbidden host code points with `fail(ParseError::invalid_domain_character)`. `append_host` handles the bracketed IPv6 case. It treats empty input as `invalid_international_domain_name`. It then tries `append_plain_domain`, which lower-cases bytes with `ascii::to_lower`, falls back to `domain_to_ascii`, and finally reparses with `parse_ipv4` when the domain ends in a number. None of that logic needs to change. The only problem is where the helpers live.

I'm moving the ASCII helpers under "base/ascii.h" in namespace `base::ascii`, and the result type under "base/result.h" as `base::Result`, `base::Failure` and `base::fail`. I could add `using base::Result;` or a namespace alias inside `url` to keep call sites untouched. I'd rather write `base::` at each use. That keeps it obvious which library the types come from, and it avoids re-exporting `base` names through the URL public header. The public `parse` and `domain_to_ascii` signatures in the URL header then read `base::Result<...>` directly. I still need to check whether `base::Result` keeps the same interface callers rely on: `operator bool`, `value()`, `error()`, `operator*` and implicit construction from a value or a `Failure`.

A few things need care. Inside `namespace url::detail`, the local variable `ascii` in `append_host` (the result of `domain_to_ascii`) would not shadow an unqualified `ascii::` namespace reference, since lookup of a name before `::` ignores variables. That shadowing would be a non-issue even without `base::ascii::to_lower` fully qualified in `append_plain_domain`. In `fail(address.error())`, the error type must still deduce to `ParseError` so that conversion to `base::Result<HostKind, ParseError>` works.

The same change has to go through every sibling that uses these names:
- the host header declaration of `append_host`;
- the IPv4 and IPv6 parsers and their headers, including `Ipv6Reader::invalid()` returning `base::Failure<ParseError>`;
- the domain-to-ASCII code;
- the main parser's `using` declarations and `run()`.

The old url/ascii.h and url/result.h probably go away or move, and the build files need updating to match. The existing host parsing tests should pass unchanged. That covers uppercase domains lower-cased, forbidden characters giving `invalid_domain_character`, "[" without a closing "]" giving `invalid_ipv6_address`, an empty host, and numeric-ending domains becoming IPv4 or producing the IPv4 error.